The MPEG decoder misbehaves on a stream whose format changes partway through, a case the fuzzer found. It miscounts the frames it has read and then returns more frames than the length it reported. Such a stream should simply end where its format changes, and reads should never go past the reported length.

Today `MpegDecoder::read` clamps the request to `m_info.frames - m_pos`. When mpg123 reports a new format, the decoder compares only the channel count. On a mismatch it returns `total` straight out of the loop. That early return probably skips the bookkeeping after the loop, such as advancing `m_pos`, so the frames just read are not counted. Nothing is remembered either, so the next call keeps decoding the changed stream. A change in sample rate alone is not caught at all. Between them, these let reads run past `info().frames`.

I'll treat a change in either channels or rate as the end of the stream. I'll break out of the loop instead of returning, so the normal accounting still runs, and set a new `m_formatChanged` flag. Every later `read` returns 0 while the flag is set. `seek` clears it, because seeking back into the original format is legitimate. I prefer ending the stream over following the new format, since `m_info` and the caller's buffers assume one layout.

The test opens the fuzzer's corpus file and reads in chunks of 4096 frames for a bounded number of rounds. It requires the total to be positive and no greater than `info().frames`.